The drawing layer's Windows-style vocabulary currently sits in the global namespace. That includes the pen style constants, background modes, font weights, the font description struct and the colour type and helpers. These short, generic names can collide with the real Windows headers, with other libraries, or with anything else that defines RGB, OPAQUE or LOGFONT. The goal is to move that vocabulary under the project's `platform` namespace, as the message box constants already are. The device-context classes (CPen, CFont, CDC and their implementations) should keep their current names and behaviour, and every caller and test should build against the qualified names.

Right now the device-context header declares PS_SOLID and the other pen styles, the background modes including OPAQUE, FW_NORMAL and FW_BOLD, and a LOGFONT struct, all at global scope. CPen sits among them and right after them come CFont, CDC and RecordingDC, which use COLORREF and RGB unqualified. Everything that includes the header also pulls in these names. The Qt painter adapter, the event colour code and the tests all spell them bare today: COLORREF, RGB, DT_CALCRECT, PS_DASH, FW_NORMAL, POINT and so on.

The trouble is the names themselves. RGB, OPAQUE, LOGFONT, POINT and the PS_ and DT_ families are exactly what a platform SDK defines, often as macros or global structs. Keeping our own copies global means any translation unit that also sees such a header either fails to compile or quietly picks up the wrong definition. The message box sink already lives in `platform`. The drawing constants should go there too, so the pieces that imitate the Windows API are grouped and clearly marked.

My plan is to open `namespace platform` right after the include of Geometry.h and close it after LOGFONT. The constants and LOGFONT then become members, and the classes stay outside. CPen currently sits between the constants and LOGFONT, so I move it below the closing brace. It is a class the suite uses by its MFC-style name, like CFont and CDC. Putting the classes in the namespace as well would force a rename across the whole drawing code for no real gain, and the collision risk is in the plain constants and structs, not in the C-prefixed classes.

Inside the header, every remaining use needs qualifying. That covers CPen's constructor, CreatePen and GetColor, and its default style and colour. It also covers CFont's CreateFontIndirect, GetLogFont and stored font, the FillSolidRect, SetTextColor and SetBkColor signatures, and CDC's default text colour, background colour and background mode. COLORREF, RGB, DT_*, POINT and the GetRValue family are used as platform:: members elsewhere, so they probably come from Geometry.h or a neighbouring header. I still need to check that they really live in the namespace there. Two details need care. First, the in-class initialisers call platform::RGB, so RGB must be declared before the classes. Second, the painter adapter's switch uses platform::PS_DASH and the others as case labels, so those must stay constexpr ints and not become anything heavier.

Outside the header, the follow-on edits are mechanical but spread widely. The CDC and RecordingDC implementations need qualified signatures, and RecordingDC's DrawText needs to test platform::DT_CALCRECT. The Qt adapter needs the same for ToQColor, ToQFont, ApplyPen and the DT_ flag mapping, plus its header declarations. COEvent::GetColor, the DCWrapper tests and the painter and message-sink tests need updating too. Because overrides must match exactly, FillSolidRect has to be qualified together in the base class and in both derived classes. A grep for bare uses of these names across the project will catch anything the compiler misses through a stray global definition.

Behaviour should not change at all. The existing tests are the guard: the recording DC must still log the same "FillSolidRect … %06X" strings and polygon coordinates, and the painter test must still find red and blue pixels where it drew them. The missing check is structural. It should confirm that the header compiles in a translation unit where a global RGB or OPAQUE is defined differently, or at least that nothing global named PS_SOLID or LOGFONT leaks from the header anymore.